The updater decides how to install a release with compile-time `#ifdef _WIN32` branches. It also uses one `target` path that means the executable on Linux and the installer folder on Windows. As a result, only one path through `Updater::install` is ever compiled, so the other cannot be built or tested on a developer's machine. The meaning of `target` also changes silently per system. The install choice should instead be an ordinary run-time setting with clearly separate paths for each kind. Both ways of installing should then compile everywhere and be testable on any host, with no change in behaviour.

Right now `Updater::install` is split by the preprocessor. The Windows half writes the package with `write_held_installer` into `settings_.target` and starts it. The other half calls `replace_executable` on `settings_.target` and maps a `kWrite` failure to a message about the `.update` file. `file_name` carries `[[maybe_unused]]` only because the non-Windows build never calls it. The single `target` field is the root of this: its meaning depends on the compiler, so the updater's logic cannot be separated from the platform.

I'll give the platform layer a question to answer, `update_kind()`, returning either a replace-the-program kind or an installer kind. `UpdaterSettings` will hold that kind, defaulting to the platform answer, plus two separately named paths: `program` and `installer_folder`. `install` then branches on `settings_.kind` at run time, and `file_name` loses its attribute. Keeping the kind in the settings, rather than calling `update_kind()` inside `install`, lets a test pick either branch on any system. The service setup has to fill both paths. It also swaps its own `#ifdef` around `_Exit` for the same run-time check, and uses `core::local_app_dir()` to build the folder, treating an empty result as an empty path.

Error texts stay as they were, but now name `program` or `installer_folder / name`. Tests should cover the installer branch calling the injected `start_installer_` with the held file's path, and the write-failure message for each kind. Because both branches now compile on every host, whether `write_held_installer` and `replace_executable` behave sensibly on the system they don't really serve still needs checking. The Windows `replace_executable` is only a stub, and I probably need a matching stub for the held installer on POSIX.